The template commands still handle the Data folder by full path: the default template's location is built by joining the data folder with a file name, and loading and saving go straight to paths on disk. The rest of the app is moving to one shared object that owns every read, write, existence check and removal in the Data folder, with files named by Data file name alone. Until the template commands follow, writes and reads of default templates go around that object. The Data folder should be reached through it in one consistent way.

Right now defaultTemplatePath builds a full path by passing the class name, the subject and the kind's default name to m_context.paths.dataFile. SpeedButton8Click saves to that path and SpeedButton10Click loads from it. The open and save dialogs in SpeedButton7Click and SpeedButton9Click hand the path the user picked to the same load and save. Both helpers take a single QString path. load calls TemplateFile::readText or TemplateFile::readLines on it, and save calls TemplateFile::write. So default templates are reached by raw file paths, while the login and class-list code is moving to m_context.dataFiles with names from DataFileNames.

The need is consistency. Once the Data folder is reached only through DataFiles, a template helper that still writes by path is a second way in. It would not follow whatever DataFiles does about writing and error reporting. I want default templates named by their Data file name and read and written through DataFiles.

For naming, I turn defaultTemplatePath into defaultTemplateName. It returns the joined className + subject + defaultName, or an empty string for no kind. The header comment needs to say it is a Data file name now. Saving becomes save(DataFiles &files, const QString &name) and writes with files.write(name, bytes), still showing the Result's error with caption 错误.

The user's save dialog can point anywhere, though. For that case I split the chosen path with DataFolder::of into a folder and a name and pass those to the same save. That keeps one write path for both buttons. I should check that DataFolder::of really yields something usable as a DataFiles& for an arbitrary folder.

Loading has two shapes, full text for the memo and the first kDataRows lines for the grid, and the source is either an explicit path or a Data file. I could give load an overload per source. Instead I pass two callables, one returning std::optional<QString> and one taking a row count and returning std::optional<QStringList>. load still decides which to call from gridInUse, so the choice between memo and grid stays in one place. The open-dialog case wraps TemplateFile::readText(path) and readLines(path, count). The default case wraps TemplateFile::readText(files, name) and readLines(files, name, count). Those DataFiles overloads of readText and readLines probably need adding in TemplateFile if they are not there yet. The header needs <optional> and a forward declaration of DataFiles. The local holding the read text should be renamed so it does not shadow the text parameter.

Edge cases: an empty name for no kind must still return early from both default buttons. A read failure must still leave the input unchanged and show kFileMissing or kDefaultMissing. In grid mode, rows below the file's last line must keep their contents. Tests should pin down that defaultTemplateName is exactly className + subject + the kind's default name, and empty for no kind. They should also check that saving a default then loading it round-trips through a DataFiles pointed at a temporary folder. Finally, they should cover a missing default giving the kDefaultMissing message with the memo or grid untouched, and a grid load from a short file leaving the lower rows as they were.